The nonlinear derivative tests have grown two near-copies of the same loop. Each builds a one-operator model, swaps it into the fixture, checks the gradient in both sweeps against central differences, and checks the Hessian. The dense-Hessian reader is private to one test file, so other tests re-parse QXgetHess output by hand. The temp-path logic is written out separately in more than one file, and some tests overlap with others. I want the shared machinery in one place and the redundant tests folded in, keeping the same steps, tolerances and coverage, so new operator cases are cheap to add.

Today the elementary-operator test and the probability/named-function test each run their own loop. Each creates a model and pushes EP_PUSH_VAR for every argument, then the operator, and loads it. It swaps the model into the fixture, checks gradients under QX_IPARAM_NLP_AUTODERIV 2 and 1, checks the Hessian through a file-local denseHessian, and then swaps back and deletes the model. They differ only in their parameters. The elementary test differences a long double reference with h1 = 1e-7 and h2 = 1e-4 to tolerances 1e-8 and 1e-6. The probability test differences the model's own value() in double with 1e-5 and 1e-4, uses a tolerance of 1e-7 or 1e-5 depending on c.exact, masks "held" arguments to zero, and checks second derivatives only when the case is exact.

I'll split the repetition into two fixture members. One sets up and tears down a single-operator model around a callback. The other compares gradient and Hessian against a reference function, with the steps, tolerances, held mask, a flag for second derivatives and a label as parameters. The reference takes long double arguments, matching the existing Ref. The probability test can then wrap value() in a lambda that narrows to double and widens the result, which reproduces what its old `at` did. The elementary test passes c.f directly. Tolerances and steps stay exactly as they are now. I considered keeping two differencing routines because the reference types differ, but wrapping value() is cheaper than maintaining both.

One behaviour shifts. The elementary test used to compare the full n×n Hessian, and the shared check walks only the lower triangle, as the probability test did. Because the dense Hessian is filled symmetrically from the i1/i2 pairs, the upper triangle carries no extra information, so nothing is lost. The held mask must zero both the diagonal and the off-diagonal terms for a held argument, and a zero mask must leave the elementary cases untouched.

Moving the model setup into a helper needs care. The ASSERT on load now returns from the helper rather than from the test. The callback then never runs and the loop moves on to the next case, which is acceptable and arguably better diagnostics. The swap back must still happen after the check so the fixture's model is deleted normally.

The dense-Hessian reader belongs in the shared NlpFixture, where the sync test can use it too. There the hand-written loop that hunts h00, h10 and h11 becomes a single vector comparison against {4, 3, 3, 0}. tmpPath likewise moves into the fixture header, which then needs <cstdlib>, and the stochastic MPI test uses it instead of its own getenv code. The load-classification test absorbs the separate "two products" test. It does this by adding x*c and x*x as cases and placing every code as a constraint under a linear objective, so model class, set flags and the linearity parameter are checked for every case.

FiniteDifferencesAgreeWithReverseToStepSize only compares finite-difference gradients against AD to 5e-7. The user-function test now runs AUTODERIV 2 and 0 across every difference type on a two-variable product, and it checks exact slopes to 1e-9. I judge the looser test redundant and drop it. What the tests must still pin down is unchanged: values to 1e-14 against the long double reference, both sweeps for gradients, a zero mark on the probability functions, and Hessians only for exact cases.